In the journal grids, a right click opens the pop-up menu for whatever row was selected before, not the row under the pointer, unlike every desktop program. Tooltips also appear for every non-empty cell, even fully visible ones. The menu should act on the clicked row, and tooltips should appear only for text that is cut off.

Right now mousePressEvent passes only the left button on to QTableView, and for any other button it just accepts the event. A right click therefore leaves the selection where it was. The keyboard path in keyPressEvent emits customContextMenuRequested in viewport coordinates, and only when the policy is CustomContextMenu. The model returns a ToolTipRole value for any non-empty cell, so hovering always shows a tooltip. I'll make a right press select the row it hits. I'll override contextMenuEvent so that for a mouse reason it selects the row under the pointer and emits a single signal, menue, with a global position and a perTastatur flag. For a keyboard reason it uses the centre of the current row instead. Owning this signal is better than relying on the context menu policy, because the window gets one consistent entry point.

For tooltips I'll add abgeschnitten(col, row). It compares the text's horizontalAdvance against the column width minus the delegate's margin on both sides. Rows below 1 and columns out of range count as not cut. viewportEvent then suppresses QEvent::ToolTip for cells that are not cut. The window's journalMenue has to connect to the new signal. Tests should cover three things: a right click on an unselected row selects it, Shift+F10 reports the centre of the current row, and a short cell gets no tooltip while a cut cell does.